A sending session keeps a command channel for every receiver it has ever asked, and it never lets one go. If a receiver refuses or is busy, the channel stays. It also stays after the cast ends or after the receiver closes the connection. A long session that casts to many receivers therefore piles these up. The wanted behaviour is that a channel lives only as long as its ask is unanswered or its cast is running. A fresh ask to the same receiver, made right after a stop, must still keep its channel until it is answered, and must then be served.

Today ScreenSender stores one CommandClient per host in commandClients_, the latest one asked. The only thing that removes an entry is start() replacing it for the same host. A refusal, a busy answer, an error, the receiver closing the socket, or the Sender finishing all leave the entry where it is. CommandClient's discardSocket does nothing, so the sender never learns that the socket went away.

My plan has three parts. CommandClient gets a closed signal, emitted from discardSocket, and an answered flag. The flag is reset in connectTo and set when an accept, refuse or busy line arrives. ScreenSender gets one release helper. It disconnects the client from this and erases the map entry, but does not delete the client outright, because we are often inside one of that client's signals. The refuse, busy and error handlers, plus the new closed slot, all call this helper. The tricky case is senderFinished. A stop followed at once by start creates a new, unanswered channel for the same host before the old Sender reports its end. Releasing unconditionally there would drop the new ask. So I release only when no other Sender in senders_ serves that host and the stored channel has answered. A channel still waiting belongs to the new ask and stays.

For tests, I need a way to count the channels, so I'm adding a commandChannelCount accessor. The refusing and busy test should wait for a count of zero. The test where the receiver ends the cast should also see zero. A new test casts, stops, and starts again against a receiver that answers slowly. After the first cast ends, the count must still be one. The second accept must arrive and video must flow. After the final stop the count must reach zero.